When both data files are damaged at start, Tallydene first says it "starts without your data" and then offers to restore a backup right after. The first message contradicts the second. When a backup is about to be offered, the message should say that the data is lost only if the user declines the restore.

Today LoadProblems builds its text only from the LoadReport. When report.loaded is empty and text is not, it ends with "No other copy can be read: Tallydene starts without your data." ReportDataFileProblems shows this as a Refuse prompt and then calls BackupRestore::OfferAtStart. In the both-files-damaged case, the next prompt asks whether to restore the backup, so the first statement is wrong in that case. The message function cannot know whether an offer follows, so the caller has to tell it. I am adding a bool backupOffered that defaults to false, so other callers keep the old wording. ReportDataFileProblems passes whether BackupRestore::OfferedAtStart returns a value. I still need to check that this answers the same question OfferAtStart will act on.

The new wording applies only when nothing loaded and a backup is offered. When text is empty the function still returns early, and the old sentence stays when there is no backup. The header comment should say that, with an offer, starting without the data is only what happens if the offer is declined. The OfferedAtAStartWithBothFilesDamaged test should check that the refuse message contains the new sentence before the restore warning appears.